Two weaknesses in the progress-file tests. The rounding test passes even if integer fields are truncated instead of rounded, because every value it uses gives the same result either way. It should catch that. The full-disk test forks a child. A child that hangs blocks the whole run forever, and a child killed by a signal fails with no hint of why. When no private mount namespace can be made, the test quietly skips, so a broken CI setup goes unnoticed. On CI that case should fail, and elsewhere the skip should be easy to see.

The rounding test edits a valid body in three ways. It sets the question field to 2.5, the first miss count to 32767 and the thirtieth miss count to -0.4. It then expects 2, 32767 and 0, and after a second edit it expects 30 from 30.4. Each of those results is also what truncation toward zero would give: 2.5 drops to 2, -0.4 to 0 and 30.4 to 30. So a reader that truncated would pass the test, even though the comment claims half-to-even rounding. The test pins the limit, but not the rounding.

I'll turn it into a small table of cases. Each case sets the question field and the second miss count from strings and states the expected shorts. The fractions that round up (15.7, 2.7, 0.7) catch truncation, because truncation would give one less. The halves 2.5, 3.5 and 1.5 show that ties go to the even neighbour, both downward (2.5 to 2) and upward (3.5 to 4, 1.5 to 2). The -0.4 case stays, so a negative fraction rounding to zero is still covered. 32767 stays in every case so the limit is still checked. I'll stream the input strings into the failure messages, because otherwise a failing loop iteration can't be told apart. I'm switching from misses[30] to misses[2]. The "2,2" line is easy to replace, and the field under test doesn't matter. I should check that validBody really contains "\r\n2,2\r\n". Otherwise the replace does nothing silently.

For the full-disk test, the parent calls waitpid with no timeout. If the child blocks, for example in mount or while writing to the tiny tmpfs, the run never ends. The simplest fix is an alarm in the child right after fork. A 20-second alarm ends a hung child by SIGALRM, and the default action of SIGALRM ends the process. I could add a timed wait in the parent instead, but that needs polling with WNOHANG and a kill. The alarm keeps the parent as it is. Then, when WIFEXITED is false, the assertion message should report WTERMSIG, so that a SIGALRM or a crash shows up as such.

For the skip, code 77 means the child could not get a mount namespace or a tmpfs. That is fair on a developer machine without user namespaces. On CI, though, the runner is root and this should always work, so skipping there hides a real regression. I'll read the CI environment variable and treat it as set unless it is empty, "0" or "false" (trimmed, ignoring case). Then I'll FAIL with a clear message.

Outside CI, GTEST_SKIP output is easy to miss among many passing tests. So I'll also print a banner line to stderr before skipping, which means I need to check that cstdio is included in this file. The helper sits next to privateMountNamespace. It is used only here for now, but it is reusable if other root-only tests appear.

Some related test files are getting the same kind of hardening, with child watchdogs and pointer checks turned into asserts before use. This file only needs the two changes above. To check the work, I'd want the rounding cases to fail if the reader truncates. I'd also want a child that sleeps past the alarm to fail quickly with signal 14 named in the message, and a run with CI=1 and no namespace to fail instead of skipping.